Paths containing letters that the program's code page cannot represent get mangled. If a file or folder name uses characters like "Łódź", the name typed on the command line or derived from the program's own location goes wrong on the way in and on the way out. The transfer then targets the wrong file or fails outright. Names with such letters should reach the file system and the edit fields exactly as the user wrote them.

In FormShow, every QString that carries a path or a command-line argument currently goes through ToCp1252 to become a std::string, and comes back through FromCp1252. That applies to the executable's file name used for LanguageSettingsFileName, each entry of args_, plan.fileName shown in EditFilename or EditDestfile, and session_.programDir given to setInitialDir. Cp1252 has no byte for Ł or ź. Any such letter is lost before the plan is built, and the filename field shows something else. The fix is to stop using a legacy code page for path text. I want a pair of conversions, written only for paths, that round-trip any Unicode name losslessly, probably UTF-8 held in std::string. Every path crossing in this function should use that pair.

Keeping ToCp1252 and only widening the edit fields would not help. The damage happens when the args are built, and plan.fileArgument is later used as sourceFile or destFile. Both directions must switch together, otherwise text encoded one way gets decoded the other. I still need to check whether other callers, such as the code that resolves caller file names against folder contents, also assume Cp1252. Case matching on upper case probably needs to work on the new encoding too. The parameterized caller-file test should cover folder and name both outside the code page, like "/Łódź" with "Łódź.dat", and confirm the exact name comes back. The existing Größe case should keep passing.